A keyboard macro whose body ends with a call to another macro counts as finished as soon as that call's closing brace is read. So two macros that tail-call each other loop forever instead of being refused like any other cycle. Such cycles should be refused too.

Today next_macro_char hands out the final '}' and the macro is then at_end. The next MacroRunning drops it from the call stack, so its caller becomes current. By the time the command loop reaches StartMacro for the named key, the caller is gone. The call_stack.contains check therefore never sees it, and A ending in {B} with B ending in {A} plays endlessly. I don't want to keep every finished macro on the stack, or to add a depth limit, because the only gap is the short window between the last '}' and the call it closes. So I record ended_on_call when a non-comment '}' comes out at the end. While that is set, MacroRunning reports true without dropping anything, so the macro stays beneath the call being started.

The flag has to clear on every path. In StartMacro I clear it with a scope guard, so the refusals for an unbound key and for a cycle also settle it. NextKey clears it too, because a read means no call followed. I also expose NoCallFollows for the command loop when a line ends without a call; where the loop should call it still needs a look. A '}' inside an open comment must not set the flag. Tests should pin down that a two-macro tail cycle is refused with the message, that a tail call to an unbound key simply ends the caller, and that calls in the middle of a body behave as before.